The test sources have drifted from the project's formatting rules. In one test file the include block is out of alphabetical order and the `client()` list initializer is packed onto overlong lines. A demo header also has a declaration that runs past the line limit. Bring these back into line with the formatter so style checks stay clean and later diffs stay readable.

In this test file the includes are sorted, except that "common/result/sentinels.hpp" sits after the engine headers instead of before them. The `client()` helper returns a braced list of four `ClientFile` entries. They are crammed three-and-one across lines, which is the kind of layout the formatter rewrites once an initializer no longer fits: one element per line, aligned under the first. Elsewhere in the project, the `make_demo_client` declaration exceeds the column limit, so its second parameter wraps and aligns with the first.

This is purely a formatting pass. Behaviour must not move. The four files keep their names, contents, pattern sizes (70'000 and 90'000) and seeds. The default `std::nullopt` for `launch_file` stays. I prefer letting the formatter's output decide the layout over hand-tweaking, because otherwise the next automatic run would undo it. No new test is needed. The existing suite should compile and pass unchanged, and a format check should report nothing for these files.